The loopback client that benchmarks use to play several client computers can only send GET requests. Benchmarks that play an office need more than that. The server counts each source address as a client of its own, and that includes the client of a sign-in. So a benchmark that wants sign-ins to come from many different computers has no way to do it, because cpp-httplib's client cannot pick a source address. I want this client to also send a POST with a JSON body from a chosen 127.0.0.0/8 address. It should keep the same keep-alive connection and the same retry-on-closed-connection behaviour that GETs have.

Today `LoopbackGet::get` builds a whole request in one place. That request has the GET line, the Host header with the port, the X-Requested-With header, the Cookie when there is one, and the blank line. After building it, `get` handles the connection. If no socket is open it connects. If the socket was reused and the exchange got status 0 without hearing anything back, it reconnects and sends again once. None of this depends on the method except the request line and the missing body.

My plan is to pull that logic into a single private helper that takes the method, the target, a body and `keep_body`. `get` and a new `post` then become one-line calls into it. That is better than copying the body of `get` into a second function, because the retry rule is subtle and should live in one place only. For any method other than GET, the helper adds `Content-Type: application/json` and a `Content-Length` equal to the body size. It then appends the body after the blank line. For a GET the body is empty, so the request bytes stay the same as they are now. The answer type stays `GetAnswer` even though a POST returns it too. Renaming the type or the class would ripple through every user, and the name is only a little off.

The retry needs some thought for a POST, because a POST is not idempotent in general. The existing rule only sends again when the kept connection answered nothing at all, meaning `heard` is false. In that case the server probably closed an idle connection before it read the request, so sending once more on a fresh connection is reasonable for sign-ins. I'll state this in the comment on `post`. The header comment at the top of the file also has to change, since it describes the file as GETs only. It should now mention POSTs of a JSON body, and list the sign-in's client among the things the server counts per address.

The new shared office-load header includes this file and provides sign-in paths and `sign_in_body`. Those are probably what will feed `post`. Its own `sign_in` still goes through httplib from 127.0.0.1, so whoever wants a sign-in from another address will call `post` directly. A test should check three things. First, a POST from a chosen address carries the right Content-Length and the body reaches the server intact. Second, the Set-Cookie comes back when `keep_body` or the cookie handling needs it. Third, a POST on a connection the server has closed is retried once and answered, while GET requests behave exactly as before.